The LocustAttack test for "no swarm" only checks a field holding a single moving Green fighter. It never checks the case where the side has no military unit at all, only a base building. Both situations should issue no order and consume no random draw, and the test should pin down each one separately.

Today the first scenario in WithoutSwarmNothingHappensAndWithoutEnemiesNoAttack populates "Field" with an Amber works and places one busy Green fighter. It then runs LocustAttack and expects an empty hook log and an unchanged random word. That mixes two reasons for doing nothing into one case. A regression that draws or orders when the side has only buildings would go unnoticed. I want the no-military-unit case asserted on its own first.

So I populate "Field" with the Amber works plus a Green Base/Tower named "Keep", so Green exists but has no fighters. I run the script and check that the log is empty and GetRandomWord still returns the captured word. Then I place the busy fighter and run again, checking the log and the word once more. Reusing the same word across both runs proves that neither run consumed a draw. The later "Yard" swarm case stays as it is. I should probably confirm that a second Run on the same level re-executes the script as I expect.